The program writes folders of thousands of new files that it can regenerate by itself, such as pages named like P10001.htm. Today every one goes through the full safe write, with a temporary name and a rename each. That is slow for such folders, and a killed run can leave temporaries behind. We want a cheaper way to create a file only when its name is free. The file must appear whole or not at all. A taken name, including a dangling link, must be left untouched.

Right now `ecrire` is the only way to put a new file down from bytes in memory. It writes a temporary next to the target and renames it over the name. That is right for user data, but for thousands of regenerated files it costs a temporary name and a rename each. It can also replace a file we did not mean to touch. I want a `creer` that opens an anonymous O_TMPFILE in the target's folder and writes all the bytes with `toutEcrire`. Only then does it give the file its name, with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat never replaces an existing entry, so EEXIST reports `Existe`, even for a dangling symlink, and the link's target is not created. Closing the descriptor discards an unlinked file. A short write, a missing folder, or no O_TMPFILE support all give `Impossible`, and the caller then falls back to `ecrire`. Mode 0666 goes through the umask, so the file should get the same permissions as a plain new file.

The test should check five things. A first creation gives the full contents and ordinary permissions. A second call leaves the first contents in place. A dangling link is reported as taken. A file-size limit and a missing folder give `Impossible`. Finally, no stray entries remain in the folder.